Each group of mutually exclusive option buttons (app mode, copy mode, call level, region) makes every option its own Tab stop, so keyboard users must Tab through them all and press Space to pick one. Each group should behave as a single radio-style choice: one Tab stop at the chosen option, with the arrow keys moving the choice.

Buttons presented as choices are marked through presentAsChoice and setChosen, which keep the chosen state in a dynamic property and tell assistive technology when it changes. Nothing outside that code can ask whether a button is chosen, or recognise when the property changes. A keyboard helper needs both. It must put the Tab stop on the chosen option, or on the first option while none is chosen, as with the call level at launch. It must also move the stop when the choice changes by other means, such as a click or a store update. Letting it read the property by name would spread that private name across files. So I'm adding isChosen, plus isChosenProperty, which tells an event filter whether a QDynamicPropertyChangeEvent is about that property. The header needs a QByteArray forward declaration.

The helper goes in kit/ButtonKeys.h. The options card and the settings region list call keyAsOneChoice on their groups. Tests need to check several things. A group is one Tab stop. Its arrows move both the choice and the focus, and stop at either end. Shift+Tab comes back to the option that is now chosen.